When a restore reaches a table entry that should hold a number but holds text, such as "viel", an empty string or " 1 ", the run shows a "not a valid integer value" dialog and stops right after that value's log line. Everything after it is lost: the registered owner, the organisation and the companion program's options. One bad entry should not cost the rest of the restore. The wanted behaviour is to skip only that value, leave it unchanged in the registry, log a German line saying it is no number, show no dialog, and finish the run.

Today the restore converts each numeric entry of the restore table with a strict integer conversion. When that fails, the conversion error escapes the step. The run ends after the log line "LargeSystemCache: viel", and the dialog list holds the conversion message. The existing test pins exactly that, so it has to be replaced, not just extended.

The cause is that a conversion failure is treated as fatal for the whole run, though it concerns only one value. Nearby work points the same way: the scan now only reads, and a missing value or one of the wrong type leaves its entry as it was, empty on a fresh scan. Empty entries will therefore be more common, including in "always" entries, which are restored even when empty. The CDFS entry 15 case is exactly that. A fatal error there would break many ordinary restores.

I could validate the entire table up front and refuse to start, but that still loses the good values. Catching the error around the whole run would also be wrong, because it would drop the steps that come after. The failure belongs to the single numeric operation. There I skip the write and log "<name>: '<text>' ist keine Zahl, der Wert bleibt unverändert", quoting the raw text so that empty strings and blanks are visible in the log. The value already in the registry stays as it is.

Edge cases. An empty string must count as no number. A string padded with blanks, like " 1 ", must too, so I keep the strict conversion and add no trimming. For "if filled" entries, "viel" is filled, so it reaches the conversion and is skipped. A neighbouring entry in the same group must still be applied, so CDFS entry 14 "111" still sets Prefetch to 111 even though entry 15 is empty. Later steps must run normally: RegisteredOwner and RegisteredOrganization are written from entries 19 and 20, and the companion's ini gets freemem=1 under Dorvask.

The test loops over three cases: LargeSystemCache with "viel", PrefetchTail with an empty entry, and ClearPageFileAtShutdown with " 1 ". Before each run it seeds the registry values, adds the ini file and resets the restore table. For each case it checks four things: no dialog, the exact log line, the registry value left at its earlier value (5, or 1024 for PrefetchTail), and owner, organisation and freemem all restored. Because the test takes a std::map of entries, it needs <map>, and std::find needs <algorithm> if the file does not already include it.